The sale editor and the stock-receive editor each keep a private copy of the same helper that builds an editable drop-down. Each window also wires up its own due, paid and outstanding boxes and its own owe or waive radio buttons. This duplication should be removed, so that every document editor builds these fields the same way and they cannot drift apart.

Both the sale editor and the stock-receive editor define `editableCombo` in an anonymous namespace. Each copy makes a `QComboBox`, sets its object name, makes it editable, adds the items and clears the selection with `setCurrentIndex(-1)`. The two copies are identical. The shared editor-fields module already provides `namedLineEdit` and `optionalDateEdit`, so this helper belongs there too. I'll move its body unchanged so that the empty initial selection and the free-text behaviour stay the same. I'll declare it in the header next to the others, with a forward declaration of `QComboBox` and the include in the source file.

The same cleanup pulls the payment boxes and choice buttons out of both windows into a shared payment-fields component. That component takes the choice captions and a line-total callback. The sale editor also has a `headerText` helper in its anonymous namespace, and it goes as part of this change. Tests that read the due or received boxes need to go through the editor's payment accessor. They should still check that the due text follows the goods total, for example "80.00".